Reading a reply from the boot ROM over HID is slower than it should be. After the final status or data report arrives, the reader keeps waiting until a read times out. Every exchange therefore ends with a silent wait for the full reply timeout, and each report that arrives restarts that wait. A reply should return as soon as it is complete, and a whole reply should never take longer than the timeout the caller asked for.

Today `HID_SDPLoader::readData` turns `timeout_ms` into an int once and passes that same value to every `read_timeout` call. The loop stops only when a read returns nothing. A normal reply is a HAB report (id 3, cut to `kHabReportBytes`) followed by the status or data report, so the loop always makes one more read after the last report and sits through a full timeout. When several reports trickle in, the total wait can also stretch to several times what the caller meant.

I will use the `aDeadline` helper, which the serial loader and the socket connect code are also moving to. The deadline starts once for the whole reply, and each read gets `until.pollMs()` as its remaining time. That also replaces the hand-written clamp to `INT32_MAX`, which I expect `pollMs` to cover; I should check its default cap. The loop then stops as soon as a report with id 4 arrives.

The stop applies only when `timeout_ms > 0`. A zero timeout means "take what is already waiting", so that call should keep draining every queued report instead of stopping at the first status report.

Tests should pin down three cases. A HAB report followed by a status report returns both without waiting out the timeout. A silent device returns after roughly one timeout. A zero-timeout call returns every queued report.